The two AgentKv end-to-end tests each spell out the same agent startup by hand. Each writes an identical Agent.ini with the exchange port, fast timers, message and trap intervals, and the Mail602 config and working-folder paths, then starts the agent with our mail library. Copies like this drift: a fix to the ini in one test can easily miss the other. I want this startup written once and shared by both tests. Both should start the agent exactly as they do now, so the tests check the same behaviour.

Right now, MaildirMessagesReachTheExchangeAndATrapArrivesAsMail and TrapsNoDeliveryTakesAreKeptAsDeadLettersAndEmptiedFromTheE… each build the same Agent.ini string themselves. The string holds a [Set] section with Port from exchange.port(), then ExchangeAgentFixture::FastTimers, MSGInterval=30 and TrapInterval=20. After that comes an [M602] section with CestaKeKonfiguraciMail602 pointing at the config path and CestaKPracovnimuAdresari pointing at the root. Each test then copies exchange.agent.environment(), sets mailLibrary to AGENTKV_LIBRARY and calls exchange.agent.start(env). Only the config file contents differ between the tests, and those are written before this block, so the block itself is identical in both.

I'll pull it into a free function in the file's anonymous namespace. It takes the fixture by reference and the config and root paths as fs::path, since those are the only inputs that change. I'm leaving the config-file writing in each test because that is where the tests really differ. I'm also leaving the ASSERT_TRUE on "-OK- Inicializace Mail602" in the tests. An ASSERT inside a void helper returns only from the helper, so the test would keep running after a failure, and the assertion's message also uses fileText(root / "agentkv.log"). Keeping the check in the test body stays clearer.

I also considered putting this on ExchangeAgentFixture itself. But the [M602] keys and the AgentKv library are specific to these AgentKv tests, so a local helper keeps that knowledge where it is used. A short comment on the helper is enough to say it uses our mail library, the config and working folder, and short timers.

The edge cases here are about keeping behaviour the same. The bytes written to Agent.ini must not change, including the \r\n separators and the QByteArray::fromStdString conversions of config.string() and root.string(). The environment must still be taken from exchange.agent.environment() before mailLibrary is overridden. The helper has to be defined above the first TEST that calls it, inside the same anonymous namespace. Nothing else should need to change. Whether other test files repeat the same block is worth a quick look, but that's outside this refactor.

The existing tests are the check here. Both should still pass unchanged, and the Mail602 initialisation assertion right after the call confirms the agent loaded the library with the configuration the helper wrote. No new test is needed, because nothing the tests observe should change.